In the animation dialog test, the "0 frames" case is refused with a range message box. Today a separate entry in the step list has to catch and close that box. This couples the check to the order of the steps and to how the runner hands out modal widgets. The refusal should be handled within the dialog step itself, still recording the box's text, so the rest of the sequence stays unchanged.

Right now the dialog step clicks Button_ok with Edit_bilder set to 0. That opens the refusal box while the dialog itself is modal, so Click blocks inside the box's event loop. The box is then handed to the following lambda in the list, which stores the QMessageBox text into refused and closes it. The refusal only works if the runner delivers exactly that box to exactly that step. A box nested inside a running step is probably the weakest point of that scheme, and any change to the step list shifts it.

I'd rather start a short-interval QTimer just before the click. It polls QApplication::activeModalWidget, ignores nothing, the dialog m itself, or a widget that is not yet visible. When the box appears it stops and deleteLaters itself, takes the text if the widget is a QMessageBox, and closes it. A non-message-box modal still gets closed and leaves refused empty. The closing lambda then goes out of the list. The test should still assert that m stays visible after the refused click and that refused carries the box's text.